The long-names sweep can pass a screen it never checked. If the fixture member fails to log in, the refusal only shows up as a warning and the run goes on. A road also counts as open when it merely has some screen in front. A push that leaves the old screen showing, a ranking list that never appears, or a tab that lands somewhere other than the personal centre can still be reported as clean. Any of these should fail the case, with a reason, so that a clean sweep means the intended screen was actually inspected with long names.

Right now the LongNames fixture logs the long-named member in through FixtureLogin::store and, if that returns a refusal, passes it to qWarning before booting anyway. After that every screen runs as a guest or half-logged-in member, and the sweep measures labels on whatever it shows. A warning in the log is easy to overlook and fails nothing. I want the refusal kept on the fixture as a member, empty when the login worked, and the test slot checks it with QVERIFY2 and prints the text before opening the road. The constructor itself should not abort. A QVERIFY cannot run inside a constructor, and keeping the string lets the failure message say exactly why the login failed.

The roads have the same weakness. push returns h.topScreen(), and every road that pushes directly compares that with nullptr. After any push there is some screen on top, so the check is nearly always true even when the pushed controller never came to the front. I'm changing push to return whether topScreen() equals the screen just pushed. Then every road built on push becomes a plain boolean without the `!= nullptr` comparison. That covers the member page, post detail, merchant list and page, purchase, transfer, recharge, activity, gifts, own posts, chat, help centre and followed merchants.

rankings() has two silent paths today. It ignores the result of push, and if the "rankingTable" TableView is not found it skips the refresh and still returns the controller. It will return bool instead: false if the push did not land, false if the table is missing, and true only after headerBeginRefreshing and a settle. The "member page from a ranking" road currently calls rankings(), throws the result away, and then taps row 0's headButton. It should chain the two, so a missing list fails there and not inside tapRow. A successful tap is also not enough on its own. Afterwards the screen stack should end with LookFileViewController, the member page that tap is meant to open.

The personal centre tab gets the same treatment. tab(4) returning non-null shows only that some controller exists at that index. I'll also require h.screenStack() to end with "PersonalViewController", so a reordered tab bar or a redirect cannot pass as the personal centre. The feed and home tabs still check only that tab() returns non-null. I'm leaving them as they are for now; they could get the same class-name check later.

Checking with endsWith on the stack string assumes screenStack() lists the front screen last, by class name. That fits how the string reads, but I should confirm its format before relying on it. Comparing pointers in push assumes the navigation controller does not wrap or replace the controller it is given. If some screen does, its road will now fail, and that is the point: the failure needs a look, not a pass.

The test should pin down three things. A refused login fails every case with the refusal text. A road whose intended screen is not in front reports "the screen's road was not open" and does not go on to list label problems from some other screen. The ranking road fails when the list is absent. The label-problem logic elsewhere now also fails a shortened text that ends between the halves of a character, so the only new failures should be genuine ones.